The end-to-end driver for the app has two gaps. Desktop services such as the tray host can only be started before the app launches, so no test can check what happens when a panel appears after the app is already running. Also, any script that moves the page, a navigation or a check made while a navigation is under way, can lose its answer together with the document it ran in. The call then hangs for its full 20-second limit. Polling loops and page opens become slow and can run past their own deadlines. Both need fixing so these tests stay quick.

Right now the App constructor walks the list of session services and, for each one, starts a child process on the app's bus with the shared environment and log file. It then polls `m_bus.has_owner` every 20ms for up to 20s before it starts the app itself. That loop lives inline in the constructor, so a service can only exist before the app does. A tray test that wants the StatusNotifierWatcher to appear later, the way a panel does when it comes up after login, has nowhere to hook in. The fix is to lift the loop body into a public `start_service` that the constructor calls for each service and that a test can call again later. The service goes into `m_services` just like the early ones, so it is stopped when the App ends. The error message and the 20s wait stay exactly as they are.

The second problem is in `call`. It passes a hard-coded 20000 ms timeout to `g_dbus_connection_call_sync`. `Eval` runs an async function body in the page. If that body sets `location.href`, or runs just as a navigation tears the document down, the reply can be lost with the document, and the D-Bus call then sits out all 20 seconds. `open` does exactly this: it evaluates `location.href = ...; return true;` and ignores the result. So every open probably pays a long stall whenever the answer is lost. `wait_until` has the same exposure. It polls a condition every 50ms against a deadline, but a single lost answer swallows 20s of the default 60s budget. Against a shorter limit a single loss could use up the whole deadline.

I want the limit to be a parameter, not a new fixed value. `call` and `eval` take a `std::chrono::milliseconds limit` that defaults to 20s, so every existing caller keeps its behaviour. The value is passed down as `static_cast<int>(limit.count())`, which is what GDBus expects in milliseconds. Then I add one named constant, `kQuickCallLimit` at 3s, for the two places where a lost answer is expected and harmless. These are the condition checks in `wait_until` and the navigation eval in `open`. A failed quick check just counts as "not yet", and the loop asks again, so cutting it short loses nothing. I leave `eval_json` on the default, because its callers want a real answer and a long-running script there should not be cut off.

The cast needs a thought. 20s and 3s fit in an int easily, and nobody should pass a limit large enough to overflow. A 3s limit is still long enough for an ordinary readiness check, so a slow but healthy page should not turn a quick check into a false negative. Even if it does, `wait_until` simply retries until its own deadline.

Elsewhere the policy window now notes new-window requests as `{"new_window": URL}` objects next to plain URL strings. The comment on `policy_calls` has to describe both shapes, since tests compare entries by index. The test-side store became JSON, and `PolicyCalls` returns an empty array for a label with no notes, so callers still get an array to size.

For tests, the tray suite should start the watcher through `start_service` after the App is up. It should then check that the menu and the symbolic icon still show up, which probably reuses the shared icon helper. The new-window test navigates with scripts, and there the quick limit keeps each poll short. It is worth confirming that `open` returns promptly when the navigation eval loses its answer, since that is the main case the change addresses.